The MovieOpen fuzz target spends too long on each input and can miss the code it is meant to reach. After starting an update it waits a fixed short time and moves on. If the frame is not written by then, the next update may be refused and the loop gives up before the seek and the decoding after it. Each input also makes a fresh event object and rebuilds the file name. I want each input to run faster and still reliably reach the decoding of both tracks, the seek, and the decoding after the seek.

Today `Play` creates a manual-reset event for every input and closes it at the end. It runs four iterations. Each one calls `sample->Update` with that event, pulls 512 audio frames and seeks to 0 when `i == 2`. When an update returns `MS_S_PENDING`, the code sleeps 40 ms once, polls the event with a zero timeout, ignores the result and resets it. The fuzz entry point also rebuilds the wide file name from `Input().Path()` for every input, even though the path never changes.

The weak spot is the single 40 ms wait. If decoding the frame takes longer, the update is still outstanding when the next iteration calls `Update`. An outstanding update refuses the next one, so `hr` is neither `S_OK` nor pending and the loop breaks. On slow inputs the seek and the decoding after it are then never exercised, which is exactly the coverage I want. I could raise the fixed sleep, but that charges the full delay to every input, including the fast ones. Instead I poll the event in a bounded loop, sleeping 40 ms between polls for at most 25 tries. That is about a second, and a frame further away than that is not worth waiting for. I still reset the event afterwards so a late signal does not leak into the next update.

Four updates are more than needed. The first update also decodes the frame after its own, so two updates with the seek between them cover the decoding of both tracks, the seek in both, and the decoding after it. More iterations only decode more of the same frames. I move the seek to after the first iteration (`i == 0`) and halve the audio pulled per iteration to 256. The header comment at the top of the file describes the four-frame scheme, so I update it to say two frames with a seek between them.

For per-input overhead, the event can live for the whole process: a function-local static created once. Because it is manual-reset and may have been left signalled by a previous input, `Play` must call `ResetEvent` before its first update. The `CloseHandle` at the end goes away. The wide file name gets the same treatment: a static vector built once from `Input().Path()`, with `OpenFile` taking its data. This is fine because `Input()` is itself a single process-wide in-memory file, so its path cannot differ between inputs.

Some edge cases still need care. If the event never fires within the bound, I reset it and go on. The next update may then be refused, and the existing `hr != S_OK` break handles that. When there is no sample, because the picture is above a million pixels or `CreateSample` failed, the loop still pulls audio and seeks, as before. The sample is still released after the loop.

To check the result, I run the target over a corpus that includes slow-to-decode clips. Coverage should still reach the seek path and the post-seek decode in both tracks, and each input should run faster than before. I should also confirm that no input leaves the shared event signalled in a way that changes the next input's behaviour. Running the same input twice in one process should reach the same code.